When a list file such as plxlink.ini or plxarea.ini is put back from an older copy (cp -p, an editor backup, rsync -a, tar x), its date is older than the compiled file, so the stale compiled list keeps being used. Any change to the list file, whatever its date, should force a recompile. Separately, configuration values that no program can use should be reported, and a run should stop at its start when any are found.

Today CompileNeeded trusts file dates: a source older than its compiled file counts as compiled already. That is wrong for a restored copy, so the compiled link and area lists need to remember exactly which list file they came from. WriteCompiledOf already takes the list's stamp under the lock to check that the file did not change meanwhile. I will pass that same stamp to the Write callback, so TLinkList::WritePlxFile and TCfgBase::WriteAreaPlx take a TFileStamp and append it after the trailer. A compiled list with a stamp, or any plxlink.plx or plxarea.plx frame, is then compared by stamp. An unstamped list was made before stamps existed and gets rebuilt once. Other compiled files keep the date rule. The frame level check moves ahead of both tests. The list_merge header brings in TFileStamp. The write test should check that the callback receives StampOf of the list.

CheckConfigKeys also grows. Besides unknown keys, it reports bad values and "=0" switches and adds the bad values to BadValueCount, which stops the run. ConfigChecked makes it run only once per run. pellix.ini is checked first, so that if MainAka is bad, the own-address tests for the other files do not give false reports.